The stat-to-FileInfo conversion exists as two identical private copies, one in the file helpers and one in the directory handle code, so the two can drift apart. Separately, File::write_all can loop for ever if a write call accepts zero bytes; it should fail instead.

Today `info_from_stat` sits in an anonymous namespace in both this file and the directory handle source. Each copy maps `st_mode` to `FileKind`, clamps a negative `st_size` to 0, builds `modified` from `st_mtim`, and copies the device and inode. Any fix to one copy would quietly leave the other behind. I'll keep a single definition here as `posix::info_from_stat`, declare it in a shared posix stat header, and have both files pull it in with a using-declaration. That way the existing call sites stay unchanged. A small shared internal header fits better than a public one, because the function takes a raw `struct stat` and belongs to the posix layer.

In `write_all`, the loop retries on an interrupted write and fails on other errors. It then adds `wrote` to `done`. If write returns 0, `done` never advances and the loop spins for ever. I'll treat a zero return as an I/O failure, `os_fail(EIO)`, because there is no errno to report. A test should pin the mapping of kind, size, mtime and inode for a regular file and a directory through both callers.